The translator accepts statements whose operands and operators are out of order, such as `Α <- Β +`, `ΓΡΑΨΕ Α Β`, `ΑΝ Α == 1 ΤΟΤΕ` or `Α <- ΗΜ Χ + 1`. It passes them on to Pascal, so the student gets a compiler error in Pascal's terms, or none that points at the real fault. The translator should find the first such fault in each line and report it in ΓΛΩΣΣΑ's own words: "Έκφραση αναμένεται", "Τελεστής αναμένεται" or "'(' αναμένεται". Well-formed lines must still pass untouched, including ranges, decimals, comparisons, signs and ΟΧΙ.

Today TranslateStatement spaces the statement words and then runs GroupLogicalOperands straight away. After that come the structural checks: block words, stand-alone words, whether an expression is present at all, and statement form. Nothing checks that operands and operators alternate inside an expression, so `Α <- Β +` or `ΓΡΑΨΕ Α,, Β` reaches the Pascal side as if it were fine. I want a check that walks the tokens between separators and gives each one a role: operand, function word, sign-or-ΟΧΙ, or binary operator. It then expects an operand and an operator in turn, and returns the first problem or an empty string.

The tokeniser is the real obstacle. It splits `<=`, `>=` and `<>` into two operator tokens, and it splits `..` into two as well. A decimal like `3.14` becomes a word, a dot and another word. Under an alternation check each of these would wrongly read as two operators in a row or as a dot used as an operator. So the tokeniser has to join those pairs into one operator. It should join a number into one operand only when the part before the dot is all digits and a digit follows the dot. `.5` keeps its leading dot as an operator and is reported as a missing expression, which I think is right for ΓΛΩΣΣΑ.

I run the check before GroupLogicalOperands and afterwards keep the grouping on the result. Grouping probably adds parentheses of its own, and the check should see only what the student wrote. I considered a full expression parser, but an alternation walk covers what is needed here. It also handles several other cases. A function word must be followed by a parenthesised group. A name may take a bracketed index. An empty `()` or `[ ]` counts as a missing expression. `Π(2)` asks for an operator, because a plain name cannot take parentheses.

The test should be table-driven, with a scoped trace per line. It should pin each of the three messages on concrete lines: a doubled `==`, a comparison with no left operand after ΚΑΙ, a trailing operator, an empty assignment, a doubled comma, adjacent operands, adjacent string literals and a function word without `(`. It should also pin that good lines give an empty result. These cover a CASE range `1..5`, indexing mixed with functions and powers, stacked ΟΧΙ, `<>`, `<=` and `>=`, signed bounds in ΓΙΑ, DIV and MOD, and bare ΓΡΑΨΕ or ΑΛΛΙΩΣ.